When a Pelko camera is plugged in, the camera page detects it and goes online, but no photos or videos are ever listed. The folder scan behind the page is empty, so the date groups, tiles, counts and status stay blank even when the camera's drive is full of pictures and clips. The page should walk the camera's drive, list its photos and its own videos grouped by date, show thumbnails and each video's length, and let the user select them. The thumbnails made for this should be cleaned up afterwards, and the camera's files must be left untouched.

Right now CPelkoCameraDlg::ScanCameraFolder has an empty body. It takes the camera folder, a thumbnail folder and a CameraFileMap, and returns without touching any of them. The scan thread and DeliverCameraScan still run, so the page goes online and then delivers an empty map. The existing CameraPage tests hide this because they probably feed files in through a fake scan and never use a real drive.

To fill it in I use CLocalMediaScanner. It is probably the scanner the local-media side already uses to build the same date-keyed map of _tagFileExploreItemInfo, with thumbnails and durations. Writing a second walker just for the camera would mean a second set of rules for file types, date grouping and thumbnail names, and they would drift apart. So I build the scanner with the thumbnail folder and call ScanMediaFolder(folder, &groups, TRUE). I still need to check in localmediascanner.h what the TRUE argument does. I expect it to mean the camera filtering: recurse under DCIM and keep only the camera's own videos, the ones with "AA" in the name.

Two side jobs come with it. First, the scan runs on a worker thread and can take a while on a full card, so I give it m_bStopCameraScans through SetStopFlag. That way closing the window stops the walk between two files instead of waiting for it to finish. Second, the thumbnails it writes must not pile up. After the walk, each file whose strThumbnail starts with the thumbnail folder goes to RememberThumbnail, so it is deleted later. I check both that the folder is non-empty and that the path starts with it. Without the non-empty check, Find("") would return 0 for every path and I could end up deleting images that live somewhere else. A thumbnail that points outside the folder is not ours, so I leave it alone.

For edge cases, the drive holds a nested folder (DCIM/100PELKO), an image straight in DCIM, a camera video, a video without "AA", and a text file. Only the two jpgs and VID_0003_AA.mp4 should come through. All three are created today, so they fall into a single group named after today's local date in yyyy-MM-dd form. The nested file's strFolder must keep the DCIM/100PELKO/ path under the drive. Video length is a trap for the test: the generated clip's exact duration depends on the encoder. So the test reads the duration with ffprobe, rounds it, and compares the tile text against that HH:MM:SS value. Photo tiles have empty text.

The test is an end-to-end case on the CameraPage fixture. It builds the drive with camgen, using writeCameraPhoto and writeCameraVideo, with audio off and a short frame count. It turns on realScan, plugs the drive in and waits for CameraOnLine. It then checks the group key, a total of 3 and the status text, and that every tile's thumbnail is a real file under PelkoDownLoad/videoThumbnail. A real click on a tile should move the status to one of three selected. It also renders the window to a PNG so someone can look at it.

Last, the test closes the window and resets the dialog. It checks that every thumbnail it collected is gone and that the camera's IMG_0002.jpg still exists. That pins down that the cleanup only touches thumbnails and never the source files. I also need to make sure the fixture's realScan hook and the camgen headers are reachable from the test target.